On X11, right-clicking the status bar (and likewise the side panel) fails to show the frame's bar menu. X11 delivers the context-menu request on the button press, not on the release. The toolkit's own menu can appear there instead. Right-clicking these bars should open the frame's bar menu reliably and consistently on every platform.

Right now CXStatusBar overrides mouseReleaseEvent. It passes the event on to QStatusBar, then emits contextMenuAt at the global position if the right button was released. On X11 the window system issues the context-menu event on the press, so the release-based check fires at the wrong moment. Meanwhile the unhandled QContextMenuEvent can propagate to the main window and produce Qt's default popup. I'll override contextMenuEvent instead, accept the event so it stops there, and emit contextMenuAt with e->globalPos(). That follows the platform's own timing (press on X11, release on Windows) and keyboard menu requests come along for free.

The header declaration and the include switch to QContextMenuEvent, and CSidePanel gets the identical treatment. The frame should probably also override createPopupMenu so dock titles and toolbar handles show the same bar menu. A test should send a right press alone, with no release, over the status bar, the panel, a dock title and a toolbar. It should check that the popup that opens is the frame's menu with the expected entries.